Each benchmark executable carries its own copy of the same `main`: it sets up an offscreen Qt application and then drives Google Benchmark. This duplication makes startup behavior easy to let drift between benchmarks. The benchmarks should share one entry point, and each file should hold only benchmark definitions.

Right now the font-scaler benchmark defines its own `main`, and the emulator and screen-control benchmarks each define the same one. Each `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, and shuts down. The three copies are identical. I'm removing them, along with the `<QApplication>` and `<cstdlib>` includes that only those functions needed. I'm keeping `<QWidget>` and `<QPainter>` because the benchmark bodies still use them. The emulator file now includes `<QCoreApplication>`, so it probably still uses something from it.

The alternative is a macro or a shared header that each file invokes. A single shared main source linked into every benchmark target is cleaner: each file then holds only benchmark definitions. The build setup still needs checking. Every benchmark target has to link that shared main, and it must keep the offscreen default and still construct a QApplication, since the font and widget code needs a GUI application. A quick check that each benchmark binary still links and runs headless, with QT_QPA_PLATFORM unset, pins this down.